When the keyer's serial device cannot be opened, the operator gets a modal warning box. It can pop up while they are typing a callsign or exchange, and then it swallows the keys meant for the entry line. The problem should instead be shown quietly and visibly in the CW status area. It should stay there until the port opens, and a screen reader should be able to read it.

At the moment, BuildCw gives TLinuxKeyLines an error callback. That callback posts to the UI thread and calls dialogs_.message with a warning box. The callback runs on the keying thread, so the box can show up at any time, right in the middle of typing in the entry line. The fix is to report the failure where the operator can see it without losing focus. TCwStatus already shows the red "keyer off" label in this way, so I'll follow that pattern. I'll add a second red label, lblPortProblem_, created hidden and put first in the status layout. I'll also add a setPortProblem(std::string) method. It sets both the text and the accessible name, so a screen reader announces the message, and it shows the label only when the message is not empty.

Because an empty string hides the label, the same call can clear it once the port opens. Whatever reports success probably still needs a look to make sure it sends the empty message. The header needs <string> and a portProblem() accessor so tests can reach the label. A test should pin down a few things. The label starts hidden. A message makes it visible with matching text and accessible name. An empty message hides it again. And a failing device no longer opens a dialog.